When the terminal dialogs take their answers from a pipe instead of a keyboard, the transcript is confusing. Answers are never echoed, so prompts run into whatever is printed next. Each bare OK message box also consumes one prepared line meant for a later question, which shifts every following answer. Piped sessions should read like interactive ones and feed answers only to real questions.

Today TTerminalDialogs::Ask reads characters into line. If it switched the terminal mode, it restores the saved attributes, then returns whether it got a line or any text. When in_ is a pipe, nothing echoes what was typed, so the output shows a prompt followed directly by the next output. I want Ask to write the answer itself when in_ is not a tty, followed by a newline. It must skip this when hidden is set, so a password is not printed. If the input ended with nothing read at all, I still write a bare newline so that the next output starts on its own line.

MessageDlg with only mbOK, or no buttons, calls Ask("[OK] ") just to wait for an acknowledgement. From a pipe, that call swallows a line meant for a later question. I limit that wait to a real tty and return mrOk directly otherwise. Tests should check three things. An answer read from a pipe is echoed unless hidden. An empty EOF produces one newline. An OK box in a piped run consumes no input, so the next question gets the intended answer.